The test helper that lets tests inspect and poke a model's internal state repeats that state under its own aliases. It calls the active and pending configurations `active` and `pending`, the firmware option words `optionWords`, and lists the calibration flags, coefficients and error status one by one. Each new field a test needs means another alias, and the aliases drift from the names the model classes really use. Tests should reach the model's own members under their real names through the view, so the helper stays small and the tests match the production code.

Right now `ModelView` carries one field per piece of model state. `active` and `pending` stand for the model's `activeConfig` and `pendingConfig`, and there are `errorStatus`, `calibrationLoaded`, `calibrationValid`, `calibrationCoefficients` and `optionWords`. Tests such as RefusalStatusesPerModel and CtleByModel write through these, for example to force the seven-tap mode or mark calibration as invalid, and read them back to check status codes and CTLE values. From how they are used, I expect they are references bound when the view is built. In that case every field a test touches needs a matching entry in the helper. It also means a reader has to translate names: `optionWords` is really `fwOptionWords`, and `active` is `activeConfig`.

I plan to give the view a single handle to the model object, `self`, and have tests go through it. So `s.View().self->errorStatus`, `v.self->activeConfig.ctle[2]`, `m.self->pendingConfig` and so on. I prefer this to adding more aliases because one access path covers every current and future member, and test code uses the same spelling as the model code. The view probably needs to be a friend, or a type that can see protected members, for this to compile. I still need to check that in the helper's definition.

The edits in this file are mechanical and keep the behaviour the same. Each assertion checks the same value: `kStatusFailed`, `kStatusNotSupported` or `kStatusInvalidCalibration` per model, `0x12345` in the active CTLE, and `7` pending against `0` active after the failed strobe. The same rename has to go into the amplitude tests, the family-three export test and the pattern tests that use `optionWords`, `active` and `pending`. The old alias fields should then be deleted so nothing keeps using them.

No new test is needed. The existing tests are the check: they must compile against the new view and still pass unchanged. That shows the new access path reads and writes the same storage the old aliases did. The clearest cases are the ones that set a field through the view and then expect the model to act on it, such as calibration flags changing `SetAmplitude`'s result.